Shortcut descriptions still look like a Mac menu. A combo shows as modifier glyphs (⌃, ⌥, ⇧, ⌘) run together, F-keys get a private-use prefix character, and space is shown as ␣. On this Linux desktop the names should be plain text joined by "+", the way other desktop apps show shortcuts: "Ctrl+Shift+S", "Alt+F4", "Super+Shift+3". Command reads as Ctrl, control as Super, option as Alt. Every key, not only combos, needs a readable name. Saved key codes and modifier values keep their meaning, so existing settings stay valid.

Today `KeyCombo::description()` builds a string of macOS modifier glyphs with no separators: ⌃ for control, ⌥ for option, ⇧ for shift, ⌘ for command, always in that order, followed by the key's symbol. F1 comes out as a private-use character followed by "F1", and space as "␣". `modifierSymbols` produces the same kind of glyph run, so command plus option gives "⌥⌘". None of this means anything to someone on a Linux desktop, where menus and settings dialogs spell out "Ctrl+Alt+N". Other parts of the port are probably being brought in line too. The hot key code, for example, now treats Command as ControlMask and Control as Mod4, and its log message reads "Ctrl+Alt+J", so the descriptions should use the same names.

I will keep the stored values exactly as they are: the key code and the modifier bits (0x100 command, 0x200 shift, 0x800 option, 0x1000 control). Only the display mapping changes. Command is displayed as "Ctrl", control as "Super", option as "Alt", and shift stays "Shift". Remapping the stored bits instead would silently change every saved shortcut, so that is out. The order follows desktop convention as the tests spell it out: Super, then Ctrl, then Alt, then Shift. That is why 0x1B00 with R becomes "Super+Ctrl+Alt+Shift+R". `modifierSymbols` keeps its role as the prefix builder. Each name gets a trailing "+" ("Ctrl+Alt+"), so appending the key name gives the full combo without special-casing. It must ignore bits other than the four, such as capsLock, which it already does for glyphs. I need to confirm that the callers of `modifierSymbols` expect the trailing separator.

Key names need a proper description per key rather than the symbol table. Letters are upper case ("A"). Digits and punctuation show their character ("0", "'", "`", ";"). Named keys use the words a PC keyboard or desktop uses. `return_` becomes "Enter", `delete_` (the Mac backspace) becomes "Backspace", `forwardDelete` becomes "Delete", plus "Esc", "Space", "Page Down", "Up", "F12" and "Keypad 7". Modifier keys described on their own follow the same mapping, so `command` is "Ctrl" and `control` is "Super".

There are a few edge cases. A code that names no key, such as 0x0A, must contribute nothing. With modifiers the description is just the modifier names without a trailing "+" ("Ctrl"), and with none it is the empty string. So the combo joins the non-empty parts rather than blindly concatenating the prefix. Number-row keys with shift should show the unshifted digit ("Super+Shift+3"), not the shifted symbol. F-keys lose the odd prefix character.

Tests should pin down the representative combos: single modifiers, mixed ones, the full four in order, function keys alone and with Alt, Enter, the no-key code with and without modifiers, and the shifted digit. The Key test checks the notable names individually and loops over every value below `Key::count`, so no key is left with an empty description. The modifier conversion test checks the trailing "+" form and that capsLock is dropped.

Elsewhere, anything that stored or compared the old glyph strings will need a look: menus that render key equivalents, preference UIs and tooltips. Those strings were display-only, though, so nothing persisted should depend on them.